Several C++ sources, including the number-voiding tests, the cancellation workflow, the voiding dialog and the command-line tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Nested ternaries sit on a single line, and switch case labels are indented differently from the rest of the code. I want these files brought in line with the formatter's output so that a format check passes, future edits don't carry unrelated whitespace noise, and nothing changes in behaviour or in any message text.

Today the voiding test file has lines well past the width the rest of the code keeps to. The worst are the rows of the dialog-checks case table, which each pack a name, a request, a long Portuguese message and two flags onto one line. Others are the `Range` helper's return initializer, an `EXPECT_EQ` on the "PEDIDO" confirmation text, and the range-based for over the two `Case` values. The ternary choosing between `btnInutilizarNumClick` and `btnInutilizarNumDevClickClick` is aligned by hand on the `?` and `:` instead of the way the formatter would break it. The trailing comments in the `Case` structs use two spaces before `//`. The same kinds of drift appear elsewhere: the `VoidingResult` field comments, the `NumberVoiding` method comments (one with no space at all before `//`), the cancellation constants, and the `switch` in `btnConfInutClick` with indented case labels.

None of it is a logic problem. The real need is a clean baseline, so that a format check is quiet and later changes show only what they mean to change.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would only approximate its output, and the next run would then touch the same lines again. I don't want to fence these regions off with format-disable markers either. The point is for the code to match the common style, not to exempt it. Where the formatter's choice looks a little uneven, I accept it. For example, long table rows whose request is a nested brace list go one element per line, while rows that call `Range` stay bin-packed, and I leave that as the tool produces it instead of tuning it.

The one thing I need to watch is string content. When a long literal like the "final below initial" message gets split, the formatter must produce adjacent literals that join to exactly the original text. Each split has to fall cleanly between two literals, keeping the space before "informe novamente" and the `\r` sequences intact. These strings are compared verbatim against what the workflows show, so a lost space would break a test. The same applies to the comment text on fields and methods: only the whitespace before `//` should move.

Nothing else has to change. No signatures, declarations or values move. The ternary for the model in `btnConfInutClick` keeps the same three outcomes, and the switch keeps the same cases and focus targets; only their layout differs. The `Command` helper's default argument and the `ask` call in `btnCancelarChaveClick` are just rewrapped.

For verification, the existing test suites are the pin. The voiding dialog checks, the order and XML voiding tests, the cancellation and correction tests and the command-line tests should all pass unchanged. In particular, every expected message string must still compare equal after the literals are split. A formatter dry run over these files should then report no further changes, which shows the files now sit at the formatter's fixed point.